The generic toolkit pieces still depend on the app layer. The update coalescer has a constructor that takes the app model directly, and the view context header pulls in the model only to forward its date text. These should be decoupled so the toolkit carries no app-specific knowledge and views state their dependencies plainly.

Right now ReviewView takes its date formatter through dateTextOf(model), an inline helper in ViewContext.h. That helper only returns model.dateText(), and it is the single reason that header includes AppModel.h and DateText.h. The view also builds its UpdateCoalescer with the AppModel& overload, and that overload makes the toolkit's UpdateCoalescer.cpp include AppModel.h just to connect to AppModel::changed. My plan is to call model.dateText() directly and pass the sender and signal explicitly as &model_ and &AppModel::changed. That way ReviewView no longer needs ViewContext.h, and the model-specific constructor can go.

Making the coalescer a template on any sender and signal seems more general than keeping a model overload in the toolkit. I still need to confirm that a sender-and-signal constructor exists, or add one, in UpdateCoalescer.h. Every other caller has to switch in the same step: TodayView, WeekView, DataSafetyView, DomainEditorView, BlockingDashboardView, PairedDevicesView and MenuBarContent. Views that actually use the file picker still include ViewContext.h. A test should pin down that several changed signals in a row still coalesce into a single deferred refresh.